Play Sound should replay a chosen template recording the same way it played when first picked: through its drive path. Right now it replays a host path instead, so the replay can differ from the first play or not happen at all. A user's own recording should still play from its own file.

When a template sound is picked in templateClick, the code plays it with playWhenFree(drivePath), but it stores host in soundPath_. The kPlaySound branch of onClick then replays soundPath_ only if isRegularFile(soundPath_) holds. So the replay goes through a host path and a filesystem check, while the first play went through the drive path. If that host file is missing or is not a regular file, Play Sound silently plays nothing. I want soundPath_ to hold exactly what was played, the drive path, and I will update the member comment to say it holds either a template's drive path or a host path.

The isRegularFile guard only makes sense for real files, so onClick has to tell the two kinds apart. I will treat a path that starts with '/' as the user's own file and keep the regular-file check for it. Anything else I will treat as a drive path and play it directly. This probably depends on drive paths never starting with '/', which I still need to confirm. The wizard test that picks bark.WAV from the user's folder should register that recording first, so the user-file branch runs against a known file and the log still shows sounds + "/bark.WAV". A test should also check that Play Sound after a template pick logs the drive path.